Marking a user's browser after he enters a company is a method on the tdm_ov data module. It is really a session and log-in-guard concern. It writes a cookie alongside the other log-in cookies. It should be a free step that the login form and tests call on the current session, with unchanged behaviour.

Today tdm_ov::ov_MarkBrowser reads the email from memUsers, trims and lowercases it, and asks LoginGuard::shared().markBrowser for a mark using sessionOrigin(). If the mark is non-empty, it sets the HttpOnly cookie kBrowserMarkCookie through session(). It does this with a path of "/" and an expiry of midnightPlusDays(BrowserMarks::kCookieDays). The data module has nothing to do with this beyond holding memUsers. The cookie belongs with the other log-in cookies, next to sessionClientAddress and the throttle helpers in the LoginGuard header.

I'm turning it into core::markSessionBrowser(). It reaches the module through dm_ov() and the session through ui::Session::current(). Because both lookups can now fail, it returns early if either is null, as well as when memUsers is inactive or empty. I remove the member and its comment from tdm_ov, and I declare and document the free function in the LoginGuard header. TfrmLogin::chooseCompany and the Login test's enterCompany switch to the new call and include that header. The test should still show that entering a company yields an "ov_mark" cookie on the session.